Some tests of the firmware accessors prove less than their names suggest. The select-folder test only checks a successful call, so a wrapper that always returned 0 would still pass. The test for a missing firmware task variable and a missing task table hides both symbols one after the other in a single test. It also only checks the current-directory call. I want tests that show each wrapper passes on the firmware's own failure, and that each missing symbol is covered on its own, so regressions show up.

The select-folder test calls ApplHdd_SelectFolder on "/ProgramFiles" and expects 0 plus TAP_FOLDER_RECORD_MAGIC in the folder. Zero is also what the wrappers return when the firmware function is absent, as the test just above checks. So this success case cannot tell forwarding from doing nothing. Asking for a folder that does not exist, "NoSuchFolder", and expecting a non-zero result pins down that the firmware's own answer comes back. I rename the test to say that it covers forwarding the firmware result, not selecting one folder.

The combined current-directory test hides _curTapTask, checks HDD_TAP_GetCurrentDir, then calls box::unhideAll and hides _tapTask in the same body. The second case depends on the state the first left behind. I split it into two tests, each with its own Adopt("/ProgramFiles") and hidden symbol. The fixture probably restores the symbols between tests, but that still needs a look. I also write the namespace out as pvrsim::box, as the other test files do.

With each case on its own, I can check more. When only the current-task variable is missing, the dir buffer stays "keep" and the call returns -3. TAP_TableIndex should also stay -1, and NoAutoStartTAP should return 0, because no index can be learned. When only the task table is missing, the call still returns -3 but clears the buffer to "". In that case HDD_TAP_GetFileNameByIndex(0, …) and HDD_TAP_PushDir should both return false, not read a table that is not there.